Image support is optional today: both the GUI and terminal front ends start the image libraries only when the build defines TOLVANE_HAVE_IMAGEIO. Image I/O should be a required, always-present component, so every build starts the image libraries on the main thread before any run begins.

Right now this GUI entry point wraps both the include of imageio/ImageIO.h and the call to ImageIO::initialize() in #ifdef TOLVANE_HAVE_IMAGEIO. A build without that macro skips initialization entirely. The terminal main has the same guards. The comment there says the image libraries must start on the main thread before the run's thread, so skipping it silently is not a harmless outcome. I want image I/O to always be part of the product. The simplest honest form is an unconditional include, sorted with the others, and an unconditional call right after QApplication is constructed. That keeps the existing ordering before Bundle::main() and before any run thread.

I could keep the macro and have the build system always define it. That leaves dead conditional paths that suggest the feature is optional. So I drop the guards in both mains. The build setup probably still defines or tests TOLVANE_HAVE_IMAGEIO, and the image library dependency probably needs to become mandatory. Both need a look, along with any other #ifdef users of the macro. A test should confirm that both executables build and link without the macro and that initialization runs before the first run starts.